Helpers are now to be started without the in-child setup step that used to run before exec, which set their limits and tied them to the program. The supervisor mode must therefore set up its own processor limit and its tie to the program. It must also stop passing its blocked signals on: a supervised thumbnailer has to start with no signal blocked, or it may ignore termination and outlive the program.

Today `Supervisor::run` takes `getppid()` as the program, becomes a child subreaper, and asks for SIGTERM on parent death. It then blocks the signals it waits for, keeps the earlier mask in `previous`, and fails if the parent has already changed. The forked child restores `previous` before `execv`. That design assumed the parent had already set the processor limit and the signal mask between vfork and exec. Once the child is started by spawn, nothing runs in the child before exec. The supervisor returns from `main` before `HelperLimits::applyToSelf`, so it must apply `ChildLimits::apply(false)` itself, keeping the memory limit for the supervised program. It must also tie itself to the program through `ChildLimits::bindToProgram(SIGTERM)`, which probably reads the program's pid from the environment rather than trusting `getppid()`.

The spawn starts the supervisor with the watched signals already blocked. That means `previous` now holds SIGTERM, SIGINT, SIGHUP and SIGCHLD, and restoring it would hand them to the thumbnailer. The child must instead set an empty mask. Blocking still comes first, so no signal arrives before the supervisor waits. A test should read the thumbnailer's blocked-signal field from its process status and expect no ordinary signal set. It should also check that a waiting helper dies with the program.